Uploading a block means sending a multipart form body: a leading envelope, the block's bytes, then a closing envelope. Today the HTTP client accepts the body only as one contiguous buffer, so a caller has to copy every block into a freshly built form before sending it. For large blocks that doubles memory and adds copying to each upload. The client should accept a body made of several separate parts and send them as one body, copying none of them.

Right now onReadBody copies from the single m_content pointer at offset m_sendTotal, and perform treats a null m_content as an empty body. I'm replacing the one pointer with a fixed array of three pieces: head, data and tail. setPostData becomes the case where only the first piece is used, and m_contentLen is the sum of the pieces. In onReadBody I walk the pieces, skipping whole pieces until I reach the one holding m_sendTotal. Then I copy up to len bytes, which can span a seam or even all three pieces. The old null check goes away, because an unset body now just has zero length. That makes bodyLen in perform plain m_contentLen clamped at zero. I use a fixed array rather than a vector of buffers because the body is always envelope plus payload plus envelope, and three slots need no allocation.

Edge cases: an empty data piece, a read size of one byte, and a single read larger than the whole body. A rewind from onSeekBody can also land inside any piece. Because the walk always starts from m_sendTotal, seeking needs no extra state. Payload share reporting still uses the existing code after the copy, so resent bytes still count once. The tests should check that reads at several step sizes give back the exact concatenation, that reads after a seek match the matching suffix, and that a real request carries the summed Content-Length and the joined body.